When the kiosk loses the server and works from its local roster copy, it does not catch repeat signs of people who already signed today on the server. Someone who signed in at 09:00 before the outage can sign again offline. The kiosk reports it as fine, queues it, and it is only discarded as a duplicate once the server returns. Offline, a repeat should be recognised at the desk, with the repeat tone and the earlier time shown, just as when online. This holds both for signs the server had before the copy was taken and for those stored since.

Today the roster copy is filled with Courses, Course and Booking rows for the workshop key, plus PSPN when the workshop is not bookin. It holds no PSIO rows, so the copy knows nothing of the day's signs. Offline, the duplicate check in OfflineDesk::record only looks at the local queue. A sign made on the server before the outage is therefore accepted again. The queue marks it Duplicate only when the server is back. The person at the kiosk hears the success sound, which is misleading.

I want the copy to carry the day's PSIO rows for the course. I take them through SignStore::sameDayUnder, passing the course id from WorkshopRules::courseIdOfKey and the ROC date. Building the condition there keeps the "same day under this key" rule in one place, instead of writing a second WHERE clause by hand. The copy has no idea what today is, so RosterCopy::refresh and fill need a rocDate parameter. The caller in OfflineDesk passes the clock's today formatted as YYYMMDD. The copy is made at activation, so signs stored on the server afterwards are missing from it. OfflineDesk will keep a small in-memory list of signs stored online since the last successful copy, clear it when a refresh succeeds, and KioskDesk will feed it. The duplicate lookup in SignStore::write becomes a reusable earlierSign, so the offline path can run the same query against the copy.

There are edge cases. A failed refresh keeps the old copy and the list, which stays correct. A date rollover means the list should drop the earlier day's entries. The copy's PSIO is only queried when Con1 really points at the copy path. The PSIO copy sits inside the same transaction, so a failure rolls everything back and keeps the previous file.

Tests should cover three things. In the kiosk outage test, a person who signed at 09:00 before the pause gets Repeat offline, the title ends with the earlier time, and the sign is not queued. A sign taken on the server and then captured by a re-activation is a Repeat in the offline desk. The queue's counts drop the earlier Duplicate entry.